Two step-order tests check less than they seem to. The one-second free-fall figure of 4.9178 m is only confirmed by arithmetic on constants, never by running the world. The repeat-run determinism test reports a bare true/false, so a mismatch says nothing about where the runs diverge. Both should check real behaviour and fail informatively.

Today FreeFallFollowsTheStepOrder ends by evaluating g * h * h * (300·301/2 − 300/16) against 4.9178. That expression only restates the comment's sum, so it would pass even if the world no longer stepped that way. I want the figure tied to a real run. I will build a fresh world with MakeWorld, set g_Regulation.air to 0 so drag does not pull the result off, add a single jointed chip at height 10 with AddHingeChain, and run 30 frames. Then I assert the drop, 10 minus position.y, is within 3e-4 of 4.9178. Using a hinged chip rather than the free body already checked above also covers the jointed path. The air setting touches a global, so I still need to confirm the fixture resets it for later tests.

In TwoRunsOfALoadedSceneAreBitIdentical, ASSERT_EQ on sizes plus EXPECT_TRUE on word equality hides where runs diverge. Comparing FirstDifference(first, second) to an empty string makes the failure message name the divergence itself. The hash check stays.